The lower bound the seating search uses to prune partial seatings is loose. Today it counts only the squares and a sorted linear term for the free tables. It ignores the fact that the sum of squares of the still-unknown part can never fall below some positive amount, whatever order the remaining ranks take. As a result, the search explores many branches that cannot beat the current best, and larger studies run slower than they need to. The bound should be tightened, without ever overestimating, so that pruning cuts deeper and stays correct.

In CoupledBound the walker builds "four" from squares plus twice a linear term, taken over sorted g values, and returns it divided by four and rounded up. The quadratic part from the free tables, sum(L^2) = z'Qz, is missing. Here Q is the weights' autocorrelation between the free tables, and the z add up to zero. The z are a permutation of evenly spaced rank offsets, so |z|^2 is f(f^2-1)/3 no matter the order. That gives z'Qz at least λ_min · f(f^2-1)/3, where λ_min is the least Rayleigh quotient of Q over sum-zero vectors. That λ depends only on the set of free tables, so I can compute it in SeatingModel and cache it per set.

For the eigenvalue I build Q on the free tables, project it off the constant direction, and add a large multiple of that direction back. The constant eigenvector then sits far above the rest, and the smallest eigenvalue left is the sum-zero one. The lift is f times the absolute diagonal plus one, added as lift/f on every entry. I subtract 1e-9·lift and clamp at zero, so floating-point error can never push the bound too high. Sets with fewer than two free tables get a factor of zero. The cache is an array of atomic doubles indexed by freeTables >> 2, since tables 0 and 1 are never free (bits 2..N). It has 2^(n-1) entries, all starting at -1. Relaxed loads and stores are enough because any thread computes the same value. A cheaper extra option would be skipping the eigen solve altogether, but then the bound stays weak exactly where it matters.

In the walker I add the term only when the bound is still under looseThreshold_, so the solve is not paid when pruning already happens. I floor it after shrinking it by a factor of 1 - 1e-12. The header needs <atomic> and <memory> and a private member. The existing exhaustive test must start from a best that nothing reaches, so that every part of the bound is exercised and it still never exceeds any completion.